The code that joins lines with CR LF exists twice: the file writer builds its buffer itself, and the settings code that stores combo box MRU lists and check list items carries its own private copy. I want one shared, general way to join lines with a chosen line ending, so the two cannot drift apart.

Today WriteLinesCRLF builds its buffer inline. It reserves the total of each line's size plus two, then appends each line followed by "\r\n" before opening and writing the file. In an anonymous namespace, the settings code has JoinLinesCRLF, which concatenates L + "\r\n" with no reservation. It is used in SaveComboBox for the _mru value and in SaveCheckList for the _items value. Both produce the same text, so the duplication is pure maintenance risk.

I'll pull the joining loop out of WriteLinesCRLF into a public function that takes the line ending as a string_view. The reservation becomes size plus Eol.size(). WriteLinesCRLF then calls it with "\r\n", and the header gets a declaration next to SplitTextLines. Taking the terminator as a parameter, rather than hard-coding CR LF, costs nothing and lets other callers use a different line ending. The settings code drops its local helper and calls the shared one with "\r\n". Every line, including the last, still gets a terminator, and an empty vector still yields an empty string. A test should pin exactly those cases, plus a non-default Eol such as "\n".